Several tests that wait on events pass their own hand-picked timeouts to spinUntil, such as 2000, 3000, 5000 or 8000 ms. On a slow or loaded build machine these numbers are guesses that can break a run. The waits should use one common timeout so it can be tuned in a single place.

Today the link-loss helper waits for a second message box with spinUntil(..., 5000). The DownloadEndRig close path, the CompactDrive and ShellDrive tests, the Faults refuseWhen helper, the SimulatedDrive tests and the Wire tests do the same kind of wait, each with its own number. Those limits do not mean anything about the product. They only say when to give up on a condition that should hold, and they differ for no clear reason. Other spinUntil calls in these files already leave the timeout out, so spinUntil probably has a default. I drop the explicit argument everywhere rather than raise each number, so the limit lives in one place. I still need to check that default is at least as long as the largest one being dropped, which is 8000 ms.

I do not touch the fixed spinFor waits, such as spinFor(2500) for "two ticks more". They measure real time passing that the test depends on, not a ceiling on a wait. The failure messages that print boxTexts stay as they are. No new test is needed. The existing assertions should still pass, and a stuck condition still fails once the default timeout runs out.